Building the parent-event map from caller-supplied events recomputes each parent's CID every time, even when the holder of the event already computed it once when the event was made. Python event objects ask for their CID often: through id() and whenever they are named as a parent. We want each event's CID computed once and reused everywhere it is needed.

Right now collect_parent_events walks the supplied nodes and calls event_cid on each one to key the map. A wrapper that already stores a node next to its computed CID cannot hand that CID over, so it pays for the hash again on every use. parent_event_entry only copies the node and adds nothing, so I can drop it. I'll add an add_parent_event(map, id, node) that inserts with try_emplace under the given id, so a duplicate event stays one entry. collect_parent_events becomes a loop over it. The binding side can then hold node and id together, computed at admission or taken from the canonical bytes, and feed both in.

Trusting a caller-given id is acceptable because admission recomputes the CID of every parent a node names. A wrong id therefore ends up as a ReferenceMismatch and not a silent mis-key. I'll document that in the header. Tests should pin down that a mis-keyed parent yields ReferenceMismatch, that duplicates collapse to one entry, and that collect_parent_events still keys each entry by event_cid.